When a primary is a measured emitter rather than an ideal line, the calculation rows do not say anything about its spectrum. Users want each measured primary's peak, centroid and FWHM in the row output, so they can see what was actually mixed.

Today RowWriter builds its columns from RowColumns using only four conditions: whether there are powers, whether there is a drift, whether there are limits, and whether the colour temperature is the white point's own. Nothing in a row describes a measured primary's spectrum. The writer has to learn whether to add that group, so the constructor gets a trailing bool withSpectra that defaults to false. RowColumns takes the same flag, placed before temperatureOfWhite. Because the parameter is trailing and defaulted, callers that do not pass it keep their current columns. The new columns sit after the wavelengths, one peak, centroid and FWHM per primary. Each cell is empty when the prepared primary yields no figures, for example when it is not one measured emitter.

Callers have to agree with the writer, or --columns could refuse names that the writer then emits. So CalcCommand computes withSpectra once, from whether any source has figures, and passes it to both ColumnsRefusal and RowWriter. A primary that is a measured emitter must also never count as a bare wavelength in the source text. Other RowColumns callers that pass temperatureOfWhite positionally probably need a look, because the new parameter shifts it. Tests should check that the spectrum columns appear only when a measured primary is present, that they are empty for the unmeasured primaries, and that --columns accepts names like peak_*_nm in that case.